Every test that needs a study database repeats the same setup. It creates a temporary directory, builds the study file path inside it, and then resets both in the right order during cleanup. Any file a test writes or checks is placed relative to that directory by hand. This boilerplate is copied across the record export, record search, time window, background, block delete, stat ops, analysis command and Travenor database tests. The study fixture should own its scratch folder and let tests ask for paths inside it. That way each test only declares the study and cannot get the folder's lifetime wrong.

Right now tst_RecordExport holds a std::unique_ptr<QTemporaryDir> named folder next to the StudyFixture. init() creates the folder first and passes folder->filePath("study.vxs") to the fixture. cleanup() resets study and then folder, so the database closes before its directory is removed. The export job's output path, the "missing/out.csv" path for the unwritable case, and the QDir used to count "out*" files all come from folder. The other suites follow the same pattern, and some also point AppGlobals::SetUserDataFolder or QSettings at the same directory.

The cause is that StudyFixture takes a path, not a place. Every caller therefore has to own the directory and keep it alive longer than the fixture. I want the fixture to create and hold its own temporary directory. It should offer a default constructor, a folder() accessor and a file(name) helper, so tests say study->file("out.csv") and study->folder(). Then destroying the fixture removes the database and its folder together, and the ordering rule disappears. I could instead keep a shared helper that returns a directory-plus-fixture pair. That would still leave each test juggling two members, so I prefer to put it inside the fixture. Inside StudyFixture, the directory member probably has to be declared before the database members so it is torn down after them. That needs a look when I change the class.

In this file, the QTemporaryDir include and member go away, and init() becomes a plain default construction. cleanup() only resets study. The unwritable-folder case still works because file() just joins a name to the folder and does not create "missing". I need to confirm that file() behaves like QTemporaryDir::filePath and does no mkpath. The same change runs through the other suites. In those that set the user data folder, the fixture now has to be created before SetUserDataFolder is called. tst_frmBlockDelete also drops its own clsDBWrapper in favour of study->wrapper().

The existing assertions stay the same. writesWholeFiles should still find exactly one "out*" file in study->folder(), which confirms that the fixture's own database file does not match that pattern. The progress text still names j.path.